The order-quantities source has drifted from the project's formatting style. Its includes are out of alphabetical order, one constructor initialiser is split across lines, and a trailing comment uses extra spaces. The file should be brought in line with the shared formatter so that later edits produce clean diffs without unrelated whitespace noise.

The file puts the include of orders.h before decimal128_extension.h, which breaks sorted include order. LineIndex's explicit constructor places the m_order initialiser on its own line even though the whole signature fits on one. The negativeSum member of Taken has three spaces before its trailing comment. These are purely layout issues, and the same kind of drift appears in related files: aligned trailing comments, unlabelled namespace closers, and long calls past the column limit. So I treat this as one formatter pass across the sources rather than a hand edit of this file alone.

Behaviour must not change. I only reorder two includes and adjust whitespace, and the reorder is probably harmless as long as neither header depends on the other being included first. That still needs a check by building. No new test is needed. The existing order-quantity tests passing unchanged, and the formatter reporting no further changes on a second run, are what confirm the pass.